The send use-case tests still build their collaborators from the old five-piece core bridge: a protocol client, an event manager, an event stream, a call manager, and an `FFICaller` exposed as `stack->caller`. The send use case, the send service and `sendClipboardTextPart` now accept the consolidated core-requests interface, and the test fixtures now provide one client in place of the caller. These tests need to follow, so they compile again against the narrowed interface. They should keep covering the same behaviour: a refused service, the text part's device check, delivery, the core's length error, and telemetry reporting.

Today this test file hands `stack->caller` to everything that talks to the core. That covers the `TransferSendUseCase` built in `SetUp`, the two `TransferSendService` constructions in the refusal test, the three `sendClipboardTextPart` calls in `TheTextPart`, and the service in the telemetry test. `stack->caller` is the old `IFFICaller`-typed gateway. The header now declares these entry points against `CoreRequests&` and no longer forward-declares `IFFICaller`, so the old argument type no longer matches the signatures.

The cause is the bridge consolidation. Elsewhere, test harnesses like `SenderBridge` drop the client, event manager, event stream, call manager and caller. They keep only a `CoreEvents` and a `CoreClient`, and pass `client` wherever a caller used to go. The fake-core stack these tests use probably changes the same way, exposing `client` and no `caller`. I should check that the stack type really has a `client` member that is, or converts to, `CoreRequests&`.

I could keep a `caller` alias on the stack pointing at the client, so that this file stays untouched. I'm not doing that. The `SenderBridge` test renames to `client` directly, and an alias would keep the old name alive after the type it described has gone. Renaming the argument at each call site is mechanical. It also makes clear that the same object carries both the requests and the lifecycle.

Behaviour should not move, and the assertions stay as they are. The no-device call still returns the "Select a target device" error without reaching the core. The scripted `sendclipboardtext` reply still yields ok. A `PARAM_ERROR` reply still produces an error ending in "text is longer than 1048576 bytes". The refusal test still expects `std::invalid_argument` for a null use case, no throw for a real one, and `fake.requests()` still empty. One edge case needs care: the refusal test must still see no requests reach the fake core. Whatever `CoreClient` does at construction, it must not issue requests until started, and that is worth confirming in the fixture. The telemetry test should still show the service reporting text sends to `serviceSink` rather than the fixture's `sink`.

The other test files and the app's service wiring change alongside this one, and the removed FFI singletons are dropped from the held-services list. For this file, the work is replacing every `stack->caller` with `stack->client`. A clean build plus the unchanged assertions passing is what pins the change down.